When the serial port drops or hangs up, the window program handles it badly. Today a hangup only triggers the window's generic hangup request, so the user is not told that the port was lost or whether an operation was running and got stopped. Each front end (the window program, the command-line tool, the tests) also wires the port to the session in its own way. The wanted outcome is clear port-lost and hangup reporting that says whether a running operation was stopped, with the same port handling in every front end.

Right now the window program makes a SerialPortLink and gives it to the window as the serial link. It installs a receiver lambda that passes each buffer to m_session->cm1ReceiveData along with m_link->Comm().CurrentArrivalUs(). It also installs a hangup handler that calls m_window->OnRequestHangup with an empty string. The window never learns what the hangup cut short. The CLI and the test rigs repeat the TComm setup and the receive forwarding by hand, so the behaviour can drift between front ends.

I'm moving every front end onto a single shared binding, PortBinding, built over m_comm. The session attaches to it directly, so the arrival timestamp goes along with the data inside the binding and no lambda has to forward it. The binding reports two things to the window's listeners. One is a state, and when it is Lost the window calls ShowPortLost. The other is a hangup carrying a std::optional<Operation> for whatever was stopped, and the window passes stopped.has_value() to ShowHangup so it can say whether work was interrupted. The window's serial link becomes a Toggle wrapped around the binding rather than the raw link. Probably this is so opening and closing goes through one object. I still need to check what Toggle exposes to the window.

Teardown order matters. In the destructor I detach the session and clear both listeners before the watcher stops and before the session and window are released. A late hangup or a late byte can then no longer reach a half-destroyed object. Tests should check three things. Losing the port produces exactly one ShowPortLost. A hangup during an operation reports that something was stopped. A hangup while idle reports that nothing was.